Two database code paths each carry their own private copy of the routine that quotes one element into a PostgreSQL array literal: batch record insertion and bill import. The copies are identical but can drift apart, and a later escaping fix could land in only one. We want a single shared implementation that both batch paths use, so array literals are always built the same way.

In this file, appendArrayItem sits inside the anonymous namespace, so nothing outside the translation unit can reach it. TDbMan::AddRecords uses it to build the dates, types, cates, amounts and notes arrays. The bill-import code has an appendItem of its own with the same body: it opens with {" for the first element and ," for later ones, backslash-escapes double quotes and backslashes, and closes the element with a quote. The duplication exists only because the helper is file-local. I'll export it rather than copy it into a common header as an inline or leave the two copies in sync by hand. I move the closing of the anonymous namespace to just above the helper, so it gets external linkage, and rename it AppendArrayItem to match the capitalised free functions in the shared header, such as BusyTimeoutMs and BusyText. That header gets a declaration saying the caller closes the literal with '}'. The bill-import file drops its appendItem and calls the shared one, and every call site here is renamed.

The behaviour has to stay byte-for-byte the same. A test should pin down the output for a first element, for later elements, and for values containing " and \. It should also cover an empty value, which has to come out as an empty quoted element. An array with no items at all is still left to the callers to close, for example through closed() on the import side.